After login, the main pane shows only the own-info area (status button, name, count) and then empty space. There is no organization tree, so users cannot browse departments and contacts. The pane should show the directory tree under the own-info area once the user list arrives, with each department labelled with its online/total counts. When the server enables a favorites tab, favorites should get their own tree. Which nodes are expanded should be remembered between sessions in the user's Messenger folder, so the tree reopens the way the user left it.

Right now CDlgMain builds the own-info row, puts a stretch under it, and calls Refresh. Nothing listens to data.m_directory, so a user list that arrives after login never reaches the pane. I'm replacing the stretch with a CSimpleTreeCtrl at stretch factor 1. If m_server.m_nFavTab is non-zero, I show the Organization side and add a second tree for the Favorites side. If it is zero, the All side is used, so the favorites root heads the single tree. Each tree's model goes into m_observers, and that collection is registered with the directory through SetObserver. The destructor clears it with SetObserver(nullptr) so the directory never calls a deleted pane.

The expansion state file tree_n.conf goes next to the settings file. I take the folder from Config().filePath, and fall back to CMainData::DefaultMessengerDir() when that path is empty. Both trees get the same file. The favorites departments live in the same directory list, so I think saving from the main tree alone covers both, and SaveExpand only asks m_pTree. The pane is removed through deleteLater, so I'd rather not count on the destructor for saving. CPellanorDlg::DestroyMainPane calls SaveExpand before removing the widget, and the destructor saves too as a fallback. When the pane is shown again after a new login, ShowMainPane should call a new Rebuild instead of Refresh. Rebuild rebuilds both trees and then refreshes the own info, because the directory contents may have changed.

The test's scripted USERLIST needs a DIR entry so there is a department to show. The test should check that the tree is visible and sits below the status button. With no favorites tab it should wait for two rows: the favorites root ending in "(0/0)", then "Desk (1/1)". After closing and logging out, tree_n.conf should exist in the test directory.